The test that writes and reads a song at every path length the system allows has its own hard-coded list of path and name lengths. Other long-path tests probably need the same cases, and each keeps its own copy that can drift apart. I want one shared set of lengths that these tests use and print in failure traces, so that coverage stays the same everywhere.

Right now EveryPathTheSystemAllowsIsWrittenAndReadWhole declares a local array of pathBytes/nameBytes pairs. It runs from 900 bytes up to vxtest::kMaxPathBytes, and the last case also uses vxtest::kMaxNameBytes. For each pair it builds a deep path with vxtest::MakeDeepPath and vxtest::NameOfBytes, and its SCOPED_TRACE lists both numbers by hand. Any other test that wants the same edge cases would need to copy that table and the formatting. I'll move the table into the vxtest helpers as a PathLength type returned by PathLengthsToTry(). I'll add a stream operator so the trace reads "format, length", plus a MakeDeepPath overload that takes the length and an extension and builds the name itself. That keeps the call sites small, and the helper can't be given a name length that disagrees with the entry.

The body still reads length.pathBytes and length.nameBytes, so PathLength keeps those field names. The ASSERT_EQ that checks the song path's size and the cover path built from nameBytes stay as they are. The shared list should hold the same cases, especially the ones at the maximum, so this test keeps its coverage. I still need to check where the helper header lives and update the other long-path tests to use the shared list. The assertion on the exact byte length already ties the new overload to the path length it promises.